Every large reply from the app to its page is sent whole, even when it mostly repeats the previous one. The bridge should let the page name the large reply it already holds, so the app can send only what changed, and it should ignore a reference that is not well formed.

Today accept_message reads the key, cmd and args from the page's message. BridgeCall carries only cmd and args, so nothing tells the native side which earlier reply the page still holds. I want the page to send a "base" field, the sequence number of the large reply it holds, kept in BridgeCall as a std::uint64_t that defaults to 0. The window's reply coder can then encode each reply against that base. I accept base only when is_number_unsigned() is true, and I treat anything else as 0, meaning the page holds nothing. A malformed base then costs a full reply and never gets the call refused, which is probably right because the reply is still correct.

The test should pin that rule down across cases: 7 is accepted, and a missing field, -3, "7", 1.5 and null all give 0, while the call itself is still accepted each time. Around this, the pending reply has to carry the window and the base so that send_reply can encode. The page transport sends base and decodes the reply. The probe gains a command that produces large lists.